The command-line counter prints one row per file, or per group with -s. It has no way to total the lines by extension or by folder, which is what people usually want from a large tree: how much is C++ and how much is Python, or which subfolders hold the most code. The GUI already has a summary. The command line should offer the same views: totals by extension, totals by folder, and totals by folder down to a chosen number of levels below the common folder. When combined with -s, the file rows should come first. A bad value should give a clear usage error.

Today parseCommandLine registers separate, blank, exclude, files-from, null, ext, jobs, format, help and version, then checks --format against text, csv and json. There is no option for a summary, and ParsedCommandLine probably has nowhere to keep one. I want a --summary option that takes a VIEW value and feeds the summary::SummaryView enum the GUI side already uses. A separate option per view, or a separate depth option, would also work. But "folder=DEPTH" keeps the depth attached to the view it belongs to, so a depth can never be given alongside ext. I also accept "extension" as a long form of "ext".

Parsing follows the pattern of --format: validate in place and return usageError with the bad value quoted. For "folder=" I take everything after the seven-character prefix and run toInt with an ok flag. I reject a failed conversion and also any negative number, because depth 0, meaning the common folder itself, is valid. An empty depth ("folder=") fails toInt, so it is an error too. Anything else, including an empty value, also becomes the usage error naming ext, folder and folder=DEPTH. ParsedCommandLine needs summary and summaryDepth fields. I assume summary is an optional or similar that stays unset when the flag is absent, but I still need to check its declaration. The code that prints the output must then render the summary in each format, and put the file rows first when -s is set, as the help text promises.

Tests should pin down several things. "ext" and "extension" both map to Extension. "folder" gives Folder with the default depth. "folder=2" gives depth 2, and "folder=0" is accepted. "folder=-1", "folder=x", "folder=" and "bogus" all produce the usage error. Leaving out --summary leaves the summary unset.